The test host and the unit tests wait for the message thread in scattered, inconsistent ways. Some pump the dispatch loop for a fixed 5, 20, 30 or 50 milliseconds and hope the posted messages have arrived. Others carry private polling loops with their own caps. On a slow or busy machine this gives flaky failures, and on a fast one it wastes time. Waits should end as soon as their condition holds or all pending messages are delivered, and fail clearly otherwise.

In the editor-window runner, an anonymous-namespace helper `pumpUntil` runs `runDispatchLoopUntil (20)` until a condition holds or a millisecond budget runs out. It is given 30000 ms for the editor to show with a peer and 120000 ms for the "close" file to appear. After the editor is reset, the runner calls `host.pumpMessages (50)`, a fixed sleep-like pump. `HostedPlugin`, the program-settling code and several gtest files have their own copies of the same idea. The fixed pumps are the root problem: they either are too short to deliver what was posted or wait needlessly.

I'm moving this into a shared tests header, tests/MessageLoop.h. It provides `runUntil (condition)`, whose default cap is one shared `waitCapMs`, and `deliverPostedMessages()`, which drains what is already queued rather than sleeping. So I drop the local `pumpUntil` and use `runUntil` for the window-shown wait. The close wait needs `5 * waitCapMs`, since the driving script takes several pictures and each has its own cap. The final pump becomes `deliverPostedMessages()`. `HostedPlugin::pumpMessages` goes away, so its callers need updating: `setParameter`, `setPluginState` and `settle`, which now polls until the host shows the program. I still need to check whether anything else calls it. The gtest call sites should assert that `deliverPostedMessages()` returns true, so a stuck queue is reported instead of silently passing. Tests should pin down that the window-shown and close waits still fail with their messages when the cap is hit.